A control's Left, Top, Width and Height should appear in the property inspector as pixel measurements, like other geometry. Today they are registered as plain integers as well as pixels, which probably makes them display or edit as raw numbers rather than in the chosen units.

TRMControl::DefineProperties registers Name, then Left, Top, Width and Height each as rmdtInteger | rmdtPixels, then Visible and Restrictions. Combining the integer type flag with the pixels flag probably sends these four to the plain integer path in whatever reads the type bits, so any pixel-specific unit handling is skipped. I still need to check how the inspector reads these flags, and whether rmdtPixels on its own is enough to mark a numeric value.

The fix is to register the four geometry names with rmdtPixels alone. Since they now share the same flags, a short loop over the names replaces the four near-identical calls and keeps them from drifting apart. The order stays Name, the four geometry properties, then Visible and Restrictions, so any list that depends on registration order keeps its layout. A test should check that each of the four has the pixels flag without the integer flag, and that the other properties keep their flags.